Two presentation behaviours trap users. When an action-sheet button raises a sheet, its action runs at once, while the action sheet is still on its way out. The chain then refuses the new sheet with a warning, and its flag stays up with nothing shown. Separately, a presentation refused because the chain was busy is never tried again while its flag stays up, so the screen is stuck until the flag is lowered and raised again. Wanted: button actions run only once the action sheet has gone. A refused presentation should show as soon as the chain is free, with no second warning.

Right now tapping "Files" on the import action sheet clears the options flag and runs the button's closure in the same step, so the log holds "files" straight after the tap. That is harmless while the closure only logs. But a real button usually raises something, as the file chooser does in the main folder screen. Once the action sets a presentation flag, that presentation asks the chain while the action sheet is still transitioning out, and it is refused. The second-presentation test also locks in the other half of the problem. After the refusal, the flag staying up never leads to another attempt, even once the chain is free.

I want to fix this at both ends. First, an action-sheet button's action should be deferred until the sheet's dismissal has finished, so it never races the transition. Second, and as a safety net for any other late pass, a presentation whose flag is up but which was refused should be retried whenever the chain becomes free. It should not be retried on every pass while the chain is still busy, because that would repeat the warning on each settle. I could simply retry on every settle, but that would spam warnings and flicker. Tying the retry to the chain becoming free keeps the single warning.

Edge cases follow from that. While the chain stays busy, re-setting the flag to its own value and settling must not produce a second warning or show the second sheet. When the first sheet is closed and its transition has elapsed, the second should appear and the warning count should stay at one. For the action sheet, the deferred action must run exactly once, after the transition, and the sheet it raises must appear with no warning at all. Cancel should likely behave the same way.

The tests pin this down. In the Presenter fixture, I have the "Files" button also set first = true. The action-sheet test then expects an empty log right after the tap, and after advancing by uikit::kTransitionDuration and settling it expects "files" then "first appeared", "Close first" present and no captured warning lines. The refusal test gains the busy-then-free steps. The main folder view's chooser test probably covers the same path from the app side.